The GIF probe source is not laid out the way the project's formatter wants. Its own header is not the first include, a switch has a one-line default arm split over two lines, and one line is too long. The file should come out unchanged when the formatter runs, with no change in behaviour.

In the GIF probe source, "formats/gif.h" comes after the standard headers <cstring> and <string>. The project's formatting style probably wants a file's own header first, in its own block. The same reordering is wanted across the test files for xcf and png, where the format header moves above <gtest/gtest.h>. In handle_extension, the default case of the label switch puts "return false;" on its own line, where the style prefers short case bodies on one line. In probe_gif, the one-line if that reports "Global Color Map" or "Global Color Map(Priority)" runs past the column limit, so it should wrap after the condition.

I am only moving text, so nothing the program does should change. The report strings, the 0x80 and 0x08 bit tests and the early return stay exactly as they are. Putting the module's own header first also shows whether gif.h compiles on its own. No new test is needed. The existing GIF expectations, such as the "Global Color Map\t" output, must still pass, and running the formatter again afterwards should leave the file untouched.